After an item is unlocked so its dates can be written, locking it again is less reliable than it should be. The relock currently depends on getting a fresh descriptor or a path. Near the process's descriptor limit, or after the item has been renamed while unlocked, that can fail and leave the item unlocked. Relocking an item this object unlocked should always reach that same item and should need no new resources. Tests also need a dependable way to act at a precise moment just before each date write: slow it down, make it fail, or end the program there.

Today `setLocked` first refuses when `mFd` is below zero. Otherwise it works on a descriptor from the general path. That descriptor is sometimes one it opened itself, which is why it closes it when it is not `kept`, and `reopenForFlags` exists for this purpose. When an unlock succeeds, the object keeps `mRelockFd` and a slot registered with the crash relock so that a dying program locks the item again. A later `setLocked(true)` ignores that descriptor and goes through the same path anyway. That opening step can fail with too many open files. If it works from a path, it can land on something other than the item that was unlocked after a rename. In both cases the item stays unlocked while the program carries on.

My approach: when locking and `mRelockFd` is valid, I set the immutable flag directly through that descriptor and then release the relock hold. The crash handler's `relockAll` already contains the GETFLAGS/SETFLAGS sequence, so I move it into a shared `crashrelock::lockThrough(fd)` that returns 0 or the errno. It must stay async-signal-safe because the handler still calls it, and it returns early when the flag is already set. I could instead make the general path prefer the kept descriptor inside its own branches. That would tangle it with its open/close logic, so an early return at the top is simpler. The volume-cannot-lock wording for ENOTTY, EOPNOTSUPP and EINVAL now appears twice, so I move it into a small `lockFailure` helper that both paths call. The unlock direction and the no-relock case keep going through the existing path.

For tests, I add a hook that runs before every date write. It is a plain function pointer in a `std::atomic`, loaded with acquire ordering and swapped with exchange, so a scoped setter can restore the previous value. `setModificationTime` and `setCreationTime` call it after their early refusals and immediately before touching the item. A test can therefore pause, fail, or kill the program at a known point inside a run. The program itself never sets the hook.

Tests should check the following. A relock still succeeds after descriptors have been exhausted between the unlock and the relock. A relock after a rename hits the renamed item. Locking an item that is already immutable returns success. A hook fires once per date write, and the scoped setter puts the previous hook back.